Some amounts pass the amount check even though the ledger's sums cannot add them. Examples are "1e-19" and "0.0000000000000000001". They fall in the allowed range and the double rounds them to something harmless. Once one such row is stored, every sum over it fails. Such amounts should be refused at entry.

The CSV import also needs a strict amount reading. An imported amount should be plain digits with at most one point, with surrounding blanks ignored.

Finally, the refusal message should quote only the start of a long pasted amount, not the whole text.

Today amountAccepted checks that the text is a number by TextRules, parses it to a double, and checks finiteness, the range 0 to largestAmount and significantDigits against amountDigits. The double hides the problem. "1e-19" parses to a tiny finite value that passes every test. The sums, though, add the stored text exactly, and the exact adder throws a QuillError on text finer than it keeps. The most direct fix is to ask the adder itself after the existing checks: try ExactSum().add(amount) and refuse on QuillError. I prefer that to adding a decimal-place or exponent limit here, which would duplicate the adder's rule and could drift from it. The tests should pin "0.0000000000000000001", "1e-19" and "8e-73" as refused, and "0.000000000000000001" as still accepted.

For import, I want a function that trims spaces and tabs from both ends and allows only ASCII digits and at most one ".". It must see at least one digit, and it then defers to amountAccepted. This refuses "1e3", "+5" and "-0", which nobody types into a spreadsheet. Forms like ".8" and "100." stay allowed. The function returns the trimmed text as it will be stored, or nothing. The import code should probably switch to it, so that needs a look.

amountRefused should pass the amount through TextRules::shortened so a pasted page of digits does not flood the box. Its existing test for "1e308" should keep the same text.